Opening a query today takes only a finished SQL string. Any value read from elsewhere has to be pasted into the statement text. Callers need a way to pass text values for the statement's named ":name" parameters, so those values are bound and never become part of the SQL.

MVOpenQuery currently makes a data::Query on the toolbox query's connection. It begins a transaction unless one is open, sets the lock type from `editable`, adds the SQL and opens it, reporting a platform::Error with the SQL and message. There is nowhere to bind a value, so a caller wanting a filtered query has to build the SQL by concatenation. I'd rather not make every caller create the query, set parameters and repeat the transaction and error handling. So I add an overload that takes a list of name/value text pairs. It sets each one with ParamByName(name).SetAsString(value) after the SQL is added and before Open. The existing two-argument form forwards with an empty list, so its behaviour stays the same.

Names are given without the colon, and the header comment has to say so. A name the SQL lacks probably throws from ParamByName. If that is a platform::Error, it lands in the same catch that reports the SQL. A test should pin down that a bound value reaches the query unchanged, quotes included, and that the old overload still opens plain SQL.